The statistics results page in the main window has no way to choose which columns the grid shows. There are no "数据列" (choose columns) or "显示全部数据列" (show all columns) buttons next to it. Even where a column choice is stored in the settings, every new statistics run brings all columns back. Operators need the column chooser and the show-all button beside the statistics grid, and a stored choice should apply after each run, including the first run after a restart. Saving layouts before any run must not wipe the stored statistics choice.

Today the results slot gets the bare grid from statisticsGrid(), a QTableView over MemStat, registered directly with registerPage. Nothing sits beside it. The side panel group "管理记录" with Button46 and Button47 is missing, so the code that wires column buttons for grids has nothing to find for this page. I expect that code to be installGridLayouts, and it probably looks the buttons up by object name. The page needs a wrapper: the grid stretching on the left, and on the right a group box named cxGroupBox46 holding the two buttons named Button46 and Button47, with a stretch below them. I will keep statisticsGrid() as it is and build the page around it, so the grid keeps its own object name. The tests look it up by name as cxGrid4, which I assume statisticsGrid sets.

The second problem is timing. In finishRun, tables.handOver swaps in the new result tables. That resets the grid's model, and every column becomes visible again, so a stored choice such as StatTableView "0101" is lost on screen after every run. Hooking the model's reset signal myself would also fire at moments where that is unwanted. The simpler choice is to reapply the stored layouts right after the handover by calling LoadGridLayouts(window.frameWidget(), 1). The second argument presumably picks the statistics grid's layout. I still need to check that in GridLayouts.h. The call belongs only in the branch where result.columns is set and DM exists. A run with no columns changes nothing in the grid, so there is nothing to restore there.

One edge case is the state before any run: the statistics grid has no columns yet. If layouts are saved then, an empty grid must not overwrite the stored string. I believe GridLayouts handles that side, but the test should cover it. The "show all" button should reveal every column without storing anything. The chooser should hide a column and store the result.

The test should build the window the way the program does, with installStatisticsCommand and then installGridLayouts. It should store a choice, use the chooser, check that the ini value changes, and check that show-all leaves the ini alone. Then it should restart, run S_Check, wait for JobRunner::finished, and confirm that the stored hidden columns really are hidden afterwards.